On a GNOME Wayland session our window opens with no title bar or frame, so users cannot move it or close it normally. GNOME leaves decorations to the client, and SDL only provides them when libdecor is available. When it is not, the window should still have its frame. Other desktops should keep preferring Wayland.

Today the SDL backend sets SDL_HINT_VIDEODRIVER to a fixed "wayland,x11" wherever SDL was built with both drivers. SDL takes Wayland whenever the session offers it. On GNOME the compositor draws no server-side title bar, and SDL draws its own only if it can load libdecor. Without libdecor the window comes up bare. The fix is to choose the order at startup. I probe for libdecor with SDL_LoadObject on "libdecor-0.so.0", unload it again, and clear the SDL error the failed load leaves behind. Then I check XDG_CURRENT_DESKTOP. I put X11 (XWayland) first only for GNOME without libdecor. I won't force X11 for every GNOME session, because libdecor users should keep native Wayland. SDL_VIDEODRIVER in the environment still has the last word.

The decision goes in a pure function, videoDriverOrder(desktop, decorationsLoadable), declared in the platform header, so it can be tested without a display. XDG_CURRENT_DESKTOP can be a colon-separated list like "ubuntu:GNOME", so I match "GNOME" anywhere in it. A null or empty desktop means Wayland first. The test should cover GNOME with and without libdecor, "ubuntu:GNOME", KDE, sway, null, and the empty string.